Screens and section dialogs each carry their own copy of the context-menu choice check and the text-file import reading, and the main window has a third file reader. These should behave identically everywhere, so a fix or limit change lands in one place.

Today the screen handlers `menu_kontekstowe` and `import_pliku` and their `okno_sekcji` counterparts repeat the same steps. They build a `QStringList` from the model's menu items and ask `menu_wyboru`. They reject a choice below 0, at or past the item count, or at or past `NAJWIECEJ_POZYCJI_KONTEKSTU`, because 128 + n from 127 on would reach the close command. For import, they open a `.txt` file with the same options and read it with `QFile`, reporting `errorString` on failure. The main window has its own `czytaj_plik` doing that read again. I'll move that reader into a platform helper used by both. In this header I'll declare two shared helpers that take a `QWidget*` parent. One returns the checked menu choice, the other the whole file.

The helpers must not touch the settings set. On screens the window may close while the menu or file dialog is open. So the `QPointer` check and the send to `ustawienia` stay with each caller, and the dialog's early `!ustawienia` return stays too. Nothing half-read may reach the model.

Tests should pin these down:
- an out-of-range choice or a cancelled menu yields nothing;
- a cancelled file dialog yields nothing;
- an unreadable file is reported and yields nothing.